The header's function declarations put the return type on its own line above the name. Other declaration and wrapping styles across the extension's sources don't match either. I want one consistent style, with short declarations on a single line and long calls wrapped the same way everywhere. That makes the sources read uniformly and keeps future changes free of formatting noise.

In this header, word_cache_replace, word_cache_stem, stemming_purgeCache_impl and call_purgeCache are each declared with the return type on a line by itself and the name on the next. The neighbouring headers do the same for stemming_ready, stemming_install_methods and word_bytes. Function definitions elsewhere keep that split. Declarations read better on one line, though, and a formatter configured for the project would join them. Rather than hand-edit piecemeal, I am bringing the whole set into the formatter's shape. Joined onto one line, word_cache_replace no longer fits, so its second parameter line gets re-indented to align under the first parameter. Default arguments and noexcept stay exactly as they are.

Nothing here changes behaviour. The declarations keep the same signatures, so there are no callers to adjust. The accompanying files get the same treatment. There is nothing new to test; a clean build and the existing suite passing is enough.